When a ration is optimised with an adjuvant, the program computes the adjuvant's effects and feeds them into the model, but the user never gets to read them. The results should include a readable summary. It should start with the product name, then give one labelled value per line with its unit: energy and protein (UFL, UFV, PDIN, PDIE, PDIA, PR), then the digestible amino acids, then the starches. A blank line should separate the three blocks. Each line should end in a carriage return alone, and the last line should have none. Without this, users cannot see what the adjuvant contributed to the ration.

Today `EffetAdjuvant` turns the command's inputs into an `EffetsAdjuvant` indexed by `Effet`. `AjouterEffetsAdjuvant` and `CoefficientAdjuvant` then write those values as coefficients into the adjuvant column's MIN and MAX rows, for example the PDINE rows through `LpSetCoef`. The numbers only ever reach the LP model. Nothing renders them as text, so when the solution is read back there is nothing to show the user.

I will add a function that takes the product name and the effects and returns the finished text. I am making it table-driven rather than writing fifteen separate concatenations. Each row holds the effect index, the label with its own tabs, a display mask and a flag for a following blank line. This keeps order, units and grouping in one place. Because the longer starch labels carry one tab and the short codes two, I store the tabs inside the label rather than computing alignment. For the numbers I use `vx::formatFloat` with masks such as "0.00 /Kg" or "0.0 %". That way rounding and the unit suffix come from the project's number formatting and not from hand-built printf strings. This needs the NumberFormat include, and `<iterator>` for `std::size`.

The separators need care. The header is the word "Effet", the product, then two carriage returns. Between lines the separator is a single "\r", or "\r\r" after PR and THRDI to close the first two blocks. The line separator is omitted after the last entry, so the text never ends in a carriage return. Everything uses a bare "\r", not "\r\n".

I also need to declare the function in the header with a comment describing the layout. In `TOptimisationRation::LireSolutionOptim`, when the current column's name equals a non-empty `Ctx.ComposantAdjuvant`, I store the result in `Ctx.TexteEffetAdjuvant` from `Ctx.ProduitAdjuvant` and `Ctx.Effets`. The context probably needs those members if they are not already there, and whoever displays the text still needs a look. A test should compare the exact string for known effect values. It should pin the order, the labels with their tabs, the rounding from each mask, the double returns after PR and THRDI only, and the missing final return.